The settings file keeps no record of which addresses a device's saved password is approved for, nor of addresses a device turned up at without approval. After a restart that approval state is lost. It should survive saving and reloading. Older files without it must still load, with their passwords approved where they were saved.

The shared settings-XML namespace holds the element names the reader and writer agree on, such as WINDOW_NUMBER_NAMES for the window size children. The device approval state, meaning the approved addresses and any unapproved IPv4/IPv6 pair, has nowhere to live in the file yet. I'm adding two element names, "approvedaddresses" with "address" children and "unapprovedaddresses" with "ipv4" and "ipv6" children. They go in this header beside the existing names, so the writer's WriteAddressApproval and the reader's ApplyAddressApproval use the same strings and cannot drift apart. The writer emits each block only when it has content.

Old files are the edge case. When the approved element is missing, the reader leaves whatever SetPassword set up instead of restricting to an empty list. When the unapproved element is missing, nothing is set. When the element is present but a child is missing, the reader falls back to an empty string. Tests should round-trip a device with approvals and with a waiting pair, and should also load a file that has neither element.